The first thing a player does after the game matches its file is lost from the recovery record. That happens after opening a game, after reopening one whose unsaved record was taken up, and after Enregistrer or saving under a new name. If the program stops then, reopening shows the game without that act. Every act after those points must survive a restart.

In `Recovery::actEnded`, the test is `ending.gameOpened || std::exchange(m_reset, false)`. When a game opens, `gameOpened` is true, so the exchange never runs and `m_reset` keeps its starting value of true. The next act's end then takes the reset branch again: it re-reads `m_savedTurns` from the store and clears `m_turns`, as though the game were still what its file holds. That act ends up outside the record. After a save, `m_reset` is probably raised so the following act starts from the file. I want to make sure that path cannot leave a stale flag behind either.

My fix is to always consume the flag by putting the exchange first. I also start `m_reset` at false, because the opening already announces itself through `gameOpened` and does not need the flag. Clearing the flag inside the opening branch would also work, but evaluating the exchange unconditionally is simpler. The `m_taken` handling stays as it is. The test should cover all four starting points: a fresh opening, a record taken up after a played move and a restart, Enregistrer, and save-as to a new path. In each case it clears the proposal, notes what is shown, restarts, and expects the same display.